Deep-copying a message and merging one message into another both look up the registered Oneof class before doing anything, and they fail if that lookup fails. A plain message with no oneof groups should not depend on it. Copy and merge should work whenever the message itself is valid. They should still recognise oneof values and copy them correctly, and the result of a successful copy or merge should not change. The null-clearing step in the reader also does its own Oneof type check, which duplicates logic that lives elsewhere. That code should be made consistent with the rest.

Today `deep_copy_message` and `merge_into` each call `oneof_class().require()` near the top, right after `nm_type()`. The resulting `oneof_tp` is passed down through `deep_copy_into_fresh` into `deep_copy_value`, and also into `merge_into`'s per-attribute branch. It is used for exactly one thing: the `is_oneof(val, oneof_tp)` test that decides whether a value goes to `copy_oneof`. So every deep copy and every merge pays for that lookup and can fail on it, even when the message holds no oneof at all. The recursion also carries an extra pointer on every level just to feed one predicate.

The cleaner shape is for `is_oneof` to answer the question by itself, taking only the value. All callers can then drop the `oneof_tp` argument. `deep_copy_value` goes down to `(Ref, nm_tp)`. `deep_copy_into_fresh` loses its last parameter, and its `replace` lambda passes only `nm_tp`. Both `require()` calls go away. The order of checks in `deep_copy_value` stays the same: immutables first, then exact lists, messages, list subclasses and dicts, and the oneof test last, before falling back to returning the value unchanged. `merge_into` keeps its dict branch ahead of the oneof branch. I need to confirm how the one-argument `is_oneof` is defined. If it still consults the registered class, it must treat "not registered" as "not a oneof" rather than raising. That matches how the reader already uses `oneof_class().get()` and treats a null as "no oneof here".

That reader code in `clear_for_null` is the other place to tidy. It has two branches for fields in a oneof. The unshared branch reads the field with `read_field_unshared` and clears the group slot if it got something. The shared branch re-does the type check by hand: it reads the group slot, checks `PyObject_TypeCheck` against the Oneof class, and compares the stored `field` name to `f.local_name` with `PyObject_RichCompareBool`. I want one branch that picks `read_field_unshared` or `read_field` depending on `unshared_`, returns early on an empty result, and otherwise writes `Py_None` into `group_slot`. This relies on `read_field` for a oneof member returning null exactly when the group does not currently hold that member. I should check that before relying on it, because the old code explicitly returned ok on a mismatched name. The comparison error path also moves into `read_field`, so any error it raises still has to propagate.

Edge cases to think through follow from that. Copying a message with no oneof groups must no longer touch the Oneof class. A oneof nested inside a list or dict goes through `copy_list` and `copy_dict`, which take only `nm_tp`. So they presumably already recognise oneofs without the type pointer, and that is worth a look to make sure behaviour is uniform. In a merge, a oneof value in the source must still replace the target's slot through `store_into`, not be merged into it.

Other callers of the two-argument `is_oneof` may exist beyond this file, and all of them need updating at the same time. Any header declaring `deep_copy_value` or the old signature has to follow.

Tests should pin down a few things. Deep copy and merge of oneof-free messages must succeed independently of the Oneof class. A deep copy of a message holding a set oneof must produce a distinct Oneof whose inner value is itself deep-copied. Merging a source with a set oneof must replace the target's group. Reading a null for a oneof member must clear the group only when that member is the active one, and this has to hold in both the shared and the unshared read modes.